This file keeps its own small routine for measuring a string's length at compile time. The line-reading code now needs the same kind of text helper in a shared place. Keep one length helper, usable in constant expressions, so the two copies cannot drift apart. The worst-case record size must stay exactly as it is computed today.

Today the anonymous namespace here defines constant_length, a constexpr loop that counts characters up to the first NUL. longest_record_text uses it to size the longest record at compile time. For each FieldTable row it takes the value room as (kLineBufferSize - 1) minus (3 plus the code length) minus 2. It then adds the header, which is the section name length plus 4, and the key length plus 3, twice the value, and 2. The line reader is being reworked around a shared text utility header, which also carries a string length routine. Keeping a private twin here means two definitions of the same rule.

So I include that header and call its text_length at the three places that used constant_length, and delete the local function. The arithmetic and the comments stay untouched. The catch is that longest_record_text is constexpr, so the shared helper has to be constexpr too. It also has to stop at the first NUL just as the old loop did, or the computed size silently changes. Probably the other users of constant_length, if any, need the same swap, and that still needs a look. A compile-time check or test should pin longest_record_text to the same value as before.